The test sources and library code are not laid out consistently. Trailing comments sit two or three spaces after the code in some places and one space in others. Short single-statement ifs are sometimes split over two lines. Some array initialisers are not column-aligned. I want one uniform format across the project, so that diffs stay clean and the style is not left to whoever edited a file last.

In the preview test, a trailing comment on the PageHeaderBand->Height assignment has two spaces before the slashes. Two loops put the body of a short if on its own line: one sets the page label, and one clicks the Save button. Other files show the same spread. Some use two-space comment gaps, some use three. The pedigree and family view tests, the main-window test and the report code are all affected. The cause is probably that nothing enforces a style, so each edit follows habit. I would rather reformat everything with the project's formatter configuration than hand-edit spacing. Then the rules come out the same everywhere: a single space before trailing comments, consecutive comments aligned, short ifs kept on one line, and initialiser tables padded into columns.

The change must stay whitespace-only. No condition, value or call order may move, and the for loops keep their unbraced single-statement bodies, so their behaviour is the same. The check is that the existing tests, such as NavigatesPagesAndClamps and the Save test, still build and pass unchanged. No new test is needed.